The hangup test packs its wait for the picture window's _NET_WM_PID into one overlong assertion line that is hard to read. Together with similar long lines and a stale comment elsewhere, it should be reformatted for readability without changing what the test checks.

In the Hangup test, one over-wide ASSERT_TRUE does three things. It defines a lambda inline, passes it to tmuxSession::waitFor with a 10000 limit, and streams the round number onto a wrapped continuation line. The lambda reads the _NET_WM_PID property of the picture window into pidBytes and succeeds once the size equals sizeof(long). That is a lot to parse in one statement. The other touched files have the same kind of cleanup: a long declaration split in two, wrapped calls and conditions, and comments corrected.

I'll bind the predicate to a named local, pidKnown, and keep the assertion on a single line. I could reflow the existing expression instead, but naming the condition says what the wait is for. The lambda still captures pidBytes by reference, so the later reinterpretation as a long and the cast to pid_t read the same bytes as before. The behaviour, the timeout and the failure message stay the same. No new test is needed. The existing test should pass unchanged.